When the sheet window opens on a small or high-scale screen, its title bar and borders can land off the screen's available area. The fit-and-place logic measures only the client area, so a window that "fits" can still be cut off at the edge. The whole window, frame included, should sit inside the screen, scrolling the sheet when there is not room.

Right now fitToScreen compares the sheet plus the menu bar's heightForWidth against the screen's availableGeometry. If that fits, it fixes the size to exactly that. If not, it caps the size and resizes to the client size bounded by the available area. It then clamps the position so the client rectangle stays inside. The window frame (title bar and borders) is never counted. So on a screen that is only a little larger than the sheet, the window is judged to fit, and its decorated outer rectangle runs past the right or bottom edge.

I'll force the native handle with winId() so the platform can report windowHandle()->frameMargins() before show. Where the platform does not know the frame yet, the margins are probably zero, and the code behaves as it does today. I'll subtract the margins from the available size to get the room the client may use. That room drives both the fits test and the bounded resize. The move clamp should use the outer size, size().grownBy(frame), since move() places the frame.

A test should show the window across several screen sizes and scale factors. It should check that frameGeometry lies inside availableGeometry. When the window fits, it should also check the exact size and the clamped position. Otherwise the frame should equal the available area, and scroll bars should reach the whole sheet.